At start-up the main window's normal (restored) size is worked out twice: once when the frame is built and again in the app's start-up code just before it is maximised. The app should rely on the frame alone for that rectangle, and the header should stop exporting a sizing helper that only start-up uses.

Today `CMainFrame`'s constructor already passes `NormalFrameWxRect(wxGetClientDisplayRect())` as its position and size. `OnInit` then calls `SetSize` with the same rectangle before `ShowMaximized`. The second call adds nothing. It is the only reason `NormalFrameWxRect` is declared in the header. I will drop the `SetSize` call and rewrite the comment to say the frame is made at its normal size and place, then maximised. I will also move the helper into the frame's anonymous namespace as a no-argument `NormalFrameRectOnScreen` that reads the work area itself, which removes the repeated `wxGetClientDisplayRect()` calls in the constructor's initialiser. I choose this over keeping the public function and calling it only from `OnInit`, because the constructor is the one place every frame passes through. That includes test frames built with `withSplash` false, so those still get the normal rectangle. I will also reflow the start-up comment so it says the PST dialog waits until the window has been painted and maximised. That follows from my reading of `OpenPstFileAtStart`'s posting, which I should recheck.

Before removing the header declaration, I need to check that nothing else calls `NormalFrameWxRect`. A test should pin down that a freshly constructed frame's rectangle equals `NormalFrameRect` of the client display area. Where the window manager allows it, a test should also check that restoring after `ShowMaximized` gives back that same rectangle.